Saving a day schedule or a month calendar on a full disk has to fail loudly. Only a large schedule that fills the disk part-way through is tested today. A small file, whose bytes sit in a buffer until the very end of the save, could run out of room without the user being told. It could also be treated as saved. Whatever the file's size or kind, a save that runs out of room should show "Can't write file!" along with the file path and the reason. It should leave the old file whole, leave no stray file in the folder, and keep the changes unsaved, so closing still asks whether to save.

The current test, writeFailingPartWayKeepsTheOldFile, covers only one shape of failure. It builds a day schedule of 5000 rows and caps the file size at 4096 bytes with getrlimit/setrlimit, after ignoring SIGXFSZ. It then writes, restores the limit, and checks four things: the shown message, the old bytes, isModified(), and that only the original file remains in the folder. With that many rows the write hits the limit while data is still streaming out, so the error turns up early. That is the easy case.

The case I worry about is a small file. One row of a day schedule, or a short month calendar, fits entirely in the write buffer. Nothing reaches the disk until the final flush or commit at the end of the save. If the save only checks the per-write results, a failure there slips through, and the document could be marked saved while the file is broken or missing. I want the test to cover that path for both document kinds. The save code itself probably needs a look at how it checks the last flush and the final rename or commit.

I'll turn the test into a data-driven writeOnAFullDisk with three columns: whether it is a day schedule, a row count, and a room budget. There are three rows. One is a single-row day schedule with 8 bytes of room. One is a month calendar with 8 bytes of room, where I change cell (2, 2) to "new.24h" so there is something to save. The third is the old 5000-row case with 4096 bytes of room. I'll hold the document as a unique_ptr to ScheduleDocument, so one body drives both DaySchedule and MonthCalendar.

The inline rlimit juggling has to go. The settings test and the as-run log test now need the same "disk is full" setup. Copying setrlimit and signal calls into each of them invites a limit that never gets restored when something throws. I'll use a shared scoped helper, test::FileSizeLimit, that sets the cap when constructed and lifts it when destroyed. I'll also stop going through shownFor and its "message: " prefix. Instead I'll catch ProgramError directly inside the limited scope and record both text() and detail(). That lets me pin down the exact detail, path + ": File too large", not just the headline. Checking the detail also proves the reason comes from the actual failed write.

The remaining checks are the old bytes being unchanged and the folder holding only the original file name. That second check catches a temporary file left behind by an atomic save. For "the changes stay unsaved" I'll check behaviour, not just the flag. With a ScriptedPrompter answering Cancel, confirmClose must return false. The prompter's texts must be exactly "The file <path> was changed, would you like to save the changes?". That tells me the modified state survived in a form the user actually sees.

A few edge details matter. The limit must be lifted before readAll and the folder listing, which is why the write sits in its own block. The month calendar's old contents are "1 old.24h\r\n" and the day schedule's are "old,contents\r\n". The comparison is against those exact bytes. The file extension follows the kind, ".24h" or ".31d", so loading picks the right reader. The same 8-byte budget is small enough that even one line cannot fit.